The fill command is too strict in one place and too quiet in others. One malformed line in a CSV aborts the whole run with the usage exit code, as if the command line were wrong. Yet any non-numeric line before the first entry is silently dropped as a "header", and an unreadable CSV counts as bad usage, not as a failure. A run that saves but leaves out refused amounts exits as plain success, so scripts cannot tell. Wanted: skip and report each bad line, accept only a real ID;FIELD;AMOUNT header, and give a distinct exit status when the saved file is incomplete.

Today readCsv keeps an `ok` flag. Any line that does not split into three parts, or whose identifier fails the `^-?\d+$` match after the first entry, clears it. RunFill then stops with kExitUsage before anything is filled. The header rule is looser than it looks. A non-numeric identifier is skipped without a word when `i == 0 || entries.empty()`, so every three-part line with a non-numeric identifier before the first real entry disappears silently, not just a header. A file that cannot be opened also returns false and ends up as kExitUsage. That mixes "you called me wrong" with "the input could not be read".

I want a bad line to be a local problem. So readCsv will report it with its path and line number and count it in a `skipped` counter that the caller passes in. Then it moves on. A small lambda keeps the message form and the increment together, so the two kinds of bad line cannot drift apart. With nothing left to fail on per line, readCsv returns false only when the file cannot be read, and the caller maps that to kExitFailed. That fits the comment on that constant, which covers unreadable input. I could have kept aborting and just improved the messages. But a CSV with one typo among hundreds of amounts should still produce the rest, provided the caller is told the result is partial.

The header needs to be specific. Only line index 0 counts, and only if its three trimmed fields equal ID, FIELD and AMOUNT ignoring case. Anything else with a non-numeric identifier, including a first line that merely looks like a header, is reported and counted as skipped. An empty first line is still skipped as blank before the header check. A header on a later line is therefore not a header. Since the index is the raw line index, I think that is acceptable and keeps the rule simple. A BOM is still stripped before splitting, so a BOM-prefixed header still matches.

For the outcome, the Saved branch now has to tell a complete result from a partial one. A new partial exit code, 3, goes next to the others in the shared header with a comment. Saved returns it when any line was skipped or `result.refused` is non-empty, and kExitOk otherwise. The saved path is still printed in both cases, so scripts that read stdout keep working. NotSaved stays kExitFailed. Refusals from the fill itself, such as an unknown field, a missing identifier, an uneditable cell or a non-number, now affect the exit code too. Before, they only appeared in the result.

Alongside this, reading the CSV goes through platform::ReadRegularFile, which returns an optional byte array and a reason. The hash command uses the same helper, so both commands read files and phrase errors the same way. The program folder comes from platform::ProgramFolder() and no longer from QCoreApplication::applicationDirPath(). The entry point now builds the application object itself, a plain one for every command except print. I still need to check whether ProgramFolder gives the same result as before for an installed build.

Tests should cover several cases. A CSV with one malformed line and one good line saves the good amount, reports the bad line number and exits 3. A first line of "id;field;amount" is silently accepted as the header. A non-numeric first line that is not that header is reported. The same header text on line 2 is reported. An entry for a missing identifier with no bad lines still exits 3. A clean file exits 0. A CSV path that cannot be read exits 1, not 2.